The CTipWindow header still uses the old indentation: four-space member indents and flush-left access specifiers. The other control headers are moving to two-space indents with access specifiers indented one space. This header should match that style, with no change in behaviour.

The CTipWindow declaration indents Q_OBJECT, its comments and its members by four spaces and puts "public:" at column zero. The neighbouring widget headers, such as CTextProgressCtrl and CTarnColorST, are being brought to a two-space layout with access specifiers indented by one space. If this file is left as it is, the control headers stay mixed, and every later automatic reformat would churn it again. So I re-indent the class body and touch nothing else. The constructor taking owner and bordered, SetColors, TrackActivate, Deactivate and the two colour getters keep their exact signatures. The comments keep their wording and only move.

Any other headers or sources still in the old style probably need the same pass, but that is separate work. There is no behaviour to test. A build that compiles and the existing tests still passing is enough, together with a formatter check that reports no further changes to this file.